When the splash screen's version check or automatic login gets no answer at all (a time-out or a connection cut mid-answer), it shows the "网络连接失败" alert and then waits forever. Closing that alert should retry the request, so the app eventually reaches the tabs without a relaunch.

Today HttpUtil::failed shows the transport-failure alert with only an OK button and nothing afterwards. The splash's checkVersion and skip only cover the "unheard" case through orUnheard, so after a cut connection nothing moves the screen on. I will give requests a hook that runs once the user closes that alert, guarded by a context pointer so a destroyed controller is never called back. checkVersion and skip will re-invoke themselves through it. I prefer this to retrying silently inside HttpUtil: the user reads why first, and each caller decides what "again" means.

The hostile launch test currently relaunches in its non-form branch. Now, after Hostile::closeAlerts, a retry may already have gone out. So I count requests to the endpoint before closing the alerts. If the count grew, I expect kTabs; otherwise I keep the relaunch. A new TestLoading case should cut the answer twice for both endpoints and check that an alert appears each time. It should check the splash stays on top, and that the request counts come to three attempts before the tabs show.